The Bark-envelope quantiser in the TwinVQ encoder treats a codebook row with a negative predicted level as a near-silent band, so such rows almost never get picked even when their magnitude matches the target. Only a level's magnitude should count, since its sign is carried by the spectral vectors. This matters because fitting rows are being passed over, which hurts envelope accuracy.

Right now, both the constructor's precomputed logs and the per-candidate path in choose compute the level as log(max(st, kFloor)) with kFloor at 0.02. Any st below 0.02 and at or above -1 drops straight to the floor. Values below -1 are already flipped to 1.0 first. So a row predicting, say, -0.8 gets ranked as if it were nearly silent. Its magnitude is what matters, because a negative level only flips the band's sign, and the spectrum's vectors carry that sign anyway. I'll take fabs(st) before the floor in both places so the precomputed logs and the quickLog path stay consistent. Since real magnitudes now reach the log, I'll lower kFloor to 0.001, which leaves only truly tiny levels to be counted as silent.

The existing st < -1 → 1 substitution stays as is. I'd still want to look at whether the decoder treats that case and the sign the same way, so the encoder's ranking matches what will be reconstructed.

A test should pin down two things. A row whose weighted level is negative with a magnitude matching the target should now be chosen. A level near zero should clamp to log(0.001) in both paths.